Number formatting converts doubles to integers for integer and hex conversions through its own private saturating-truncation helper. Several other places in the codebase each keep a slightly different copy of the same logic, with differing bounds and types. There should be one shared conversion so the truncation, saturation and NaN behaviour is the same everywhere and is maintained in one place.

Today `printReal` relies on a local `toInt32`. It returns 0 for NaN, `INT_MAX` for values at or above 2147483648.0, and `INT_MIN` at or below -2147483649.0. Anything else goes through `static_cast<int>`. The integer conversions print that value with "%i", and the 'x'/'X' conversions print it cast to unsigned. The sprite, Lua resource, game-centre and analytics code each carry their own version. Their limits differ, and so do their types: float or double input, int, long long or int64_t result. That is exactly how edge cases drift apart. I'm replacing `toInt32` with the shared `truncateTo<int>` from lang/Truncate.h. I'm not promoting this file's version, because the shared template already covers int and int64_t targets. Once `toInt32` is gone, nothing here needs `std::isnan`, so `<cmath>` can go.

I still need to confirm that `truncateTo<int>` gives the same results: truncation toward zero, saturation at both ends including ±infinity, and 0 for NaN. Otherwise formatting output changes quietly. A test should cover "%i" for 3.7, -3.7 and -0.5 (which should print 0), NaN, 1e300 and -1e300. It should also check that hex of -1.0 prints ffffffff, and that hex of a huge value prints 7fffffff.